The per-stream record built while walking GPMF telemetry keeps pointers to its own GPS5, GPS9 and ACCL items. When a stream record is copied or moved, those pointers still refer to the old object, so later decoding can read stale or freed data. Copies should carry their own items and still show which ones were found.

Today GpmfStream stores each found item twice: a by-value copy in gps5Item, gps9Item or acclItem, and a pointer (gps5, gps9, accl) that WalkKlv sets to the address of that copy. The pointer doubles as a "was this key seen" flag. The struct is self-referential, so its implicit copy or move keeps the pointers aimed at the source object. If streams are ever copied, probably into a container or returned by value, the original can go away and the pointers dangle. Writing copy and move constructors that rebase the pointers would work, but it is fragile.

I'll replace each pointer and value pair with a std::optional<Klv>. WalkKlv then just assigns the item, and presence comes from the optional's engaged state, which copies correctly. Uses that test `if (s.gps5)` or dereference with `->` and `*` should still compile. Any explicit comparison against nullptr, or code that passes the pointer to a function taking const Klv*, needs a look and changes to use has_value or the address of the value. I also need <optional>. A test should parse a sample, copy or move the GpmfStream, destroy the source, and check that GPS and ACCL decoding from the copy gives the same values.